Both the desktop tool and the command-line tool always work on "Paletra.mdb" in the current folder, with no way to point them at another database file or a PostgreSQL server. The desktop tool already reads a `--banco` argument but ignores it. Users want to choose the database from the command line, from the TARVO_BANCO environment variable, or from a "Banco Paletra" key in the Tintas section of the settings file, falling back to the old default.

Today `Configuracoes` only reads the data folders and the number of restore points. `pontosDeRestauracao` takes the fallback value as an argument, so every caller has to supply it (the command-line tool passes `pontos::kQuantidadePadrao`). Nothing decides where the database lives. The CLI has its own `banco()` that returns a fixed file name, and the desktop main reads `argumentos.banco` and discards it with a TODO. I want one place that resolves the destination in a fixed order: a non-empty command-line option wins, then a non-empty TARVO_BANCO, then the trimmed "Banco Paletra" key, and otherwise "Paletra.mdb". It belongs in `Configuracoes`, because that is where the key is read, and both tools then hand the resulting string to `motorPara`. I'm also moving the restore-point default into the class as `kPontosPadrao` (10, matching the help text) so callers stop passing it in.

The edge cases are empty or whitespace-only values. An empty option or environment variable should fall through, and a key holding only spaces should count as absent. I'm not trimming the option or the environment value, only the stored key. The includes move to the new folder layout. Tests should check the precedence order at each step, the trimming of the key, the final default, and that a negative or non-numeric restore-point count gives `kPontosPadrao`.